The oscilloscope window and the other test-covered windows (the report designer form, the journal sheet, the input/output block) show messages, ask yes/no questions and open files through a process-wide sink. A test catches that traffic only by creating a local recorder or question script that hooks itself in while it lives. Nothing ties what a window reports to the window that reported it, so tests depend on hidden shared state. Each window should be given the channel it reports through when it is built, and tests should inspect that same channel.

Today a test for Grafik_NEW_Z7_IO builds the window through the registry with only its data (graph tables, IoRecord, BlockModel, ProjectTables and a null parent). To check a warning or answer a question, the test declares a MessageRecorder or a QuestionScript as a local. Probably those objects register themselves as a global sink while in scope. The window never learns about them, and the same pattern holds for Rep_form, JURNAL_sheet and Input_Output_Block, plus OpenerRecorder in the report print tests.

The need is to make that dependency explicit. I want a single reporter object, from a new platform/reporter.h that replaces message_sink.h and question.h. Each window takes it as a constructor argument: Grafik_NEW_Z7_IO gets it after the parent pointer, Rep_form after its links, JURNAL_sheet and Input_Output_Block after their parent widget. For tests there is a RecordingReporter that keeps the messages, the question requests and scripted answers, and the open requests that the separate recorders kept before. I could keep three separate interfaces and pass three references. But a window that warns also asks and sometimes opens a file, so one reporter keeps constructors short and matches how the old recorders were used together.

In the rigs, the OscWindow struct owns a RecordingReporter member, and the registry factory hands it to the window. The designer tests use the reporter that DesignerRig exposes, and the sheet rig's existing messages member becomes the reporter itself. Member order matters: the reporter has to be declared before the WindowRegistry so it is built before any window and destroyed after the registry tears the windows down. That is why in SheetRig the messages member moves above windows rather than staying below the temporary dir.

Because the reporter now lives as long as the fixture, a test has to start from a clean record. So tests take a reference from cleared(), which resets the state and returns the reporter itself. Where a test used both a QuestionScript and a MessageRecorder, it now binds two names, questions and messages, to the same object. Calling cleared() twice in a row is harmless, because nothing is recorded between the two calls. The names can stay as they were, so the assertions on messages.messages, questions.requests and answer(Answer::No) read unchanged. That relies on RecordingReporter offering the same member names and the chaining answer() that the old scripts had, which I need to make sure of. In the rep form print fixture the messages member is initialised from DesignerRig::reporter.cleared(), so it resets at fixture construction too.

OpenFileScript is left alone here. File dialogs keep their own route, and this file still includes file_dialog.h for it. Other callers of these constructors, such as the production windows that create these forms, will also need a reporter passed in. I still have to check those.

The tests should pin down that a rejected scale box, a refused open and a failed save produce their message on the reporter the window was given. The clear and save-as paths should each ask exactly one question of that reporter and act on the scripted answer, with No writing nothing.